The bar graph gives no sign when a channel's value goes past its full scale or past its alarm limits. When a reading goes out of range, the bar simply stays as it was, so an operator can miss a pressure that has run off the scale. When a value goes beyond full scale or outside an enabled alarm range, the channel should stand out: its value text in bold, its bar in orange. When a value goes past full scale, the bar should fill to the end of the axis, with an arrowhead there pointing out of the scale.

Today CalcBar asks BarGraph::CalcBarRect for a rectangle and moves the bar only when it gets one. A value that cannot be drawn, such as infinity or a value with no usable full scale, leaves the old bar in place. A value past full scale gets no special treatment at all, and the alarm ranges that are now kept per channel in Global::AlarmRanges have no effect on the display. I want CalcBar to first work out the channel's warnings with BarGraph::WarningsFor, from the value, the full scale and that channel's alarm range. If the value is over range, the bar becomes the shaft of an over-range bar on the side where the value falls. If not, the old CalcBarRect path runs as before. The header comment on CalcBar needs updating to say that an over-range value no longer leaves the bar as is.

The visual changes are bar colour, label boldness and the arrow's visibility. These are moderately costly, and CalcBar can run thousands of times a second during a scan. So I keep the last warnings shown for each channel in shownWarnings_ and restyle only when they change. Each channel gets its own ArrowControl, hidden at first. placeBar positions the arrow only when it is showing, so that a resize keeps the arrow on the head of the axis.

The edge cases belong to the pure rules, not to this widget, and tests should pin them there. A value exactly at full scale or exactly at an alarm limit is not beyond it. A negative full scale mirrors a positive one. Infinity counts as over range. NaN and a full scale of 0 produce no warning. A disabled alarm range never warns.